When the print system does not answer, Print Setup fails to list the printers without a word. Nothing tells the user why the dialog did not come up or what to do. They should be told plainly that the print system is silent and that they can try again shortly.

Right now QtDesktop::choosePrinter calls printer().chooseInDialog(parent), drops whatever it returns, and then gives focus back. Over in the printer code, asking the print system for its default printer moves onto a thread of its own with limited patience, because a scheduler that has stopped answering can hold the question for minutes. That means chooseInDialog can now come back without showing the printer list. I am relying on it returning false in exactly that case, and I still need to confirm its signature matches. If nothing is said, the menu item looks like it did nothing. So in that case I show a message through showMessage, titled with ProgramName(), which needs the ProgramVersion header.

The focus still goes back to the parent after the message. I keep the wording in user terms, with no mention of cups or the scheduler, since the user only knows Print Setup. A test should stop the print system, trigger Print Setup, and check for exactly one message with this text. It should also check that a normal choice shows no message at all.